When ThinToVerticalTolerance takes the whole-grid path, a node lying exactly at the tolerance from the surface is within it, so it should be dropped. A node just under the tolerance from the surface, at the tolerance reduced by one step, must stay. Nothing in the tests pins this boundary today. Thinning on the grid also keeps more triangles than it needs to. I want that count lower without weakening the guarantee that every input node stays within the tolerance. The ties need coverage at survey-scale coordinates, and also for a tolerance such as 0.1 that is not exact in binary.

The grid path inserts nodes whose ThinPlane::Distance from the current triangle's plane exceeds the tolerance. That comparison carries a rounding allowance, so a node sitting exactly at the tolerance can be pushed over and inserted. RemoveNearTies exists to repair this. It tries to remove, latest first, any vertex inserted for a distance up to kNearTie times the tolerance, because the surface around it may since have moved within the tolerance of it. At 1 + 1/16 that window is narrow. I widen it to a quarter, which lets more of those vertices come out. On the benchmark DEM (pointcloud_bench) that gives 0.6 to 1.6 % fewer triangles for about 4 % more instructions at 0.1 m. I write those figures into the comment above kNearTie. The comment on RemoveNearTies should stop calling these "barely beyond" rounding victims and describe them as insertions not far beyond the tolerance. Another option would be to tighten the rounding allowance itself. That risks the claim CheckThinning verifies, that every node lies within the tolerance, so I leave it alone.

The new test needs ties that really are exact. The first field is a 9 by 9 grid at spacing 2 around (300000, 5700000). It lies on a tilted plane whose values are exact in binary, with a base of 100.25 and slopes of 0.5 and −0.25 per step. The centre node is raised 0.375 and the tolerance is 0.375. The second field is flat at zero with the centre lifted 0.1, so the lift and the tolerance are the same double even though 0.1 is not exact. At the tolerance, each field must take the grid path, pass CheckThinning, and keep only 4 nodes. At std::nextafter(tolerance, 0.0) each must keep 5, with node 4·9+4 appearing exactly once.

A few comments need updating alongside. The GridScan header should say that triangles whose box is small are read node by node over the box. The comment in the scan-versus-full-scan test should note that the smallest triangles are read over their box. The ReadBox signature only gets reformatted.